Several end-to-end layout tests each spell out the same steps to open the send form on the XRPL screen, type a recipient and amount, and wait for Review to enable. That copying lets the tests drift apart. They should share the fixture's existing send-filling steps.

In the steady-controls test, and in a similar chain-controls test, the body clicks sendButton and waits for recipientField. It types the recipient and amount, then waits until reviewButton is enabled. That is the same sequence reviewSend in the E2eTest fixture runs before it clicks Review and waits for signButton. These tests need to stop at the filled form so they can check formError and the form buttons' positions with expectInPlace, so they can't call reviewSend.

I'll split reviewSend. The first half becomes its own fixture method, fillSendForm. It keeps the optional choose callback and the diagnostic that dumps visibleTexts when Review never enables. reviewSend calls fillSendForm, then does Review and waits for signButton as before. Because fillSendForm uses ASSERT_TRUE, the tests and reviewSend must wrap the call in ASSERT_NO_FATAL_FAILURE so a timeout stops them. The header comments should describe both methods. Callers that don't pass choose must still behave the same, which the default empty callback probably ensures.